The benchmarks that compare a round trip through the server with a bare loopback ping-pong give an unfair, fragile figure. The bare baseline echoes from a thread of the benchmark's own process, which is cheaper than the cross-process hop the server really makes. It also runs as a separate benchmark that depends on globals filled by the server benchmark run before it. The ratio has to be worked out by hand from two runs taken at different times. I want each benchmark to report the server-to-bare ratio directly against the 1.5 goal, with a baseline that pays the same transport costs.

Today ServerErrorString and ServerFullLine each time requests through the server. They record the request and reply frame sizes in the globals g_errorRequest, g_errorReply, g_lineRequest and g_lineReply. Later, BareErrorStringSizes and BareFullLineSizes read those globals and time a BarePingPong of the same sizes. If a bare benchmark runs alone or under a filter, it skips with "the server benchmark did not run". BarePingPong answers from a std::thread of this process. The two figures come from separate runs, and nothing reports their ratio.

The main flaw is the baseline itself. A round trip between two threads of one process is cheaper than one between two processes, because the address space changes at each hop. The server is probably in another process, so the thread-based echo counts transport cost against the server. Measuring the two at different moments also lets drift in CPU frequency or load fall on one side only. I will therefore make the echo a forked child. Each iteration will time one server request and one bare round trip back to back through bench::SideBySide. Its Kit and Bare calls collect the two samples, and ReportDuration reports them in microseconds with Goal::AtMostOf(1.5). The other fix the code invites, keeping the separate bare benchmarks and comparing their means afterwards, keeps both the ordering dependency and the time skew.

The fork needs care. The child should hold nothing of the parent except the accepted socket. I will close every other descriptor with two close_range calls, one below and one above `far`, so the child doesn't keep the client socket or the server's connections alive. The echo buffers are allocated before the fork, and the child leaves with _exit. In the parent I close `far`. The destructor closes m_client, which gives the child end-of-file, so its ReadAll fails and it exits. Then I reap it with waitpid. The shutdown-and-join path goes away, and the class becomes non-copyable because it now owns a pid and a descriptor.

Sizes must be known before the pair exists. For the error string I make one request up front and take the reply size from it. For the full line I fill the queue and fetch one line first, and its reply size sets the bare frame size. This assumes every queued line has the same length, which seems likely for the simulated unit, but I should check it. The refill that used PauseTiming becomes a `prepare` callback. It runs inside the loop but outside the SideBySide samples, and it only refills when `left` reaches zero. The 300 iterations therefore cross several refills of kQueuedLines lines. Both callbacks return false after setting their own skip message. A broken ping-pong skips with its own message. Keeping the request and reply byte counters, plus points for the line benchmark, keeps the output readable.

The client side adds overhead the bare echo doesn't pay. FrameClient::Next polls before every recv. I will change it to one recv bounded by SO_RCVTIMEO, set only when the timeout changes, with a timeout of 0 meaning a non-blocking take. MillisecondsLeft should round up, so a wait that has just begun doesn't shrink to zero and turn into a non-blocking read.

To test this, each benchmark should report a ratio against the goal alongside its byte counters. The reply sizes should match what the old separate runs recorded. No echo child should be left behind after the run. A run filtered to a single benchmark should now work on its own.